The Bluetooth dialog test carries leftovers: it includes the screenshot testing header, which it probably no longer needs, and its Run helper has a comment that only restates the code. Tidy the test so it is lean, without changing what it checks.

The BluetoothDlgTest fixture resets RememberedBluetoothPortSelection to -1 in its constructor and destructor. Its static Run helper queues `act` with WhenIdle and then returns dialog.DoModal(). The header comment on Run says the same thing in words, so it adds nothing. The screenshot testing include looks like a leftover. Before I drop it, I still need to search the rest of the file for any screenshot helper, because a hidden use would only show up as a build error.

I am not changing behaviour here. The fixture, Run, and the other includes (handheld, qt_application, fake Bluetooth lib, recording sink, virtual clock) stay as they are. No new test is needed. The check is that the file still compiles without the removed include and that the existing dialog tests still pass as before. This keeps the test in step with the wider command-line cleanup happening alongside it.